Adding a sender's book to the Vederov dispatch book register only works when every row of the book is already held in memory as a list. A book file can be too long to hold whole, so registering such a book is not possible today. Registering should take the book's rows as they are read, one at a time, and give the same results as the list form does now.

Today DodajDoVederovuKsiazkeNadawcza takes a QList<Wiersz> and loops r from 1 to wiersze.size(), reading each row by index. Reading a book means czytajKsiazke pulls the whole file into memory with readAll, so a very long book has to be held entirely. The printing side already has a NastepnyWiersz callback for rows taken one at a time. I want to move that alias next to Wiersz so both the register and the printing side can use it. I'll add a line-at-a-time reader, CzytnikKsiazki, and have czytajKsiazke run its loop on that reader. Then I'll add an overload of the register function that takes a NastepnyWiersz and does the real work.

I'd rather not keep two copies of the body. The list overload becomes a thin wrapper whose lambda hands out wiersze[i++] until i reaches the size. The loop keeps r as the row number, so numbering still starts at 1. It calls nastepny(w) into one Wiersz reused on every pass, and stops when nastepny returns false. The confirmation question and the early returns come before any row is pulled, so a refused register reads nothing. A caller using the reader has to check zlaLinia and bladPliku after the run, because the callback cannot report why it stopped. Tests should pin that the list form and the callback form give the same WynikRejestruKsiazki, including for an empty book. czytajKsiazke should still report istnieje, zlaLinia and bladPliku as before. A bad line should be reported at its line number, with only the rows before it taken.